Recording a frame costs too much for each draw call, and games issue many calls each frame. Every call is stored in full, and every call carries mask and pixel-pass fields it rarely uses. At frame end the whole list is compared field by field against the last frame, and every call's target is looked up again. Even reaching the renderer, or setting blend mode or brightness, goes through an out-of-line call. I want recording and spotting a repeated frame to be much cheaper per call. What gets drawn, and when a frame counts as repeated, must not change.

Today `Record` places each call straight into `calls_->ops` and hands back a reference to fill in. `FinishRecordedFrame` then checks that the call count matches `previous_calls_`, runs `SameCallAt` over every index, and looks up each op's target with `table_->Find` to compare `version` with `drawn_version`. A screen drawn on many times is looked up many times. After drawing, the lists are swapped. `CallContent` is compared with a defaulted `==`. That comparison has to walk a mask ref, a pass pointer and pass params on every call, and `CallReals` compares bit by bit in a loop. On top of that, `Gfx()`, `SetBlendMode` and `SetBrightness` are out-of-line calls for work that takes a few instructions.

My plan is to compare each call against the last frame as it arrives, instead of keeping a second list and walking both at the end. `Record` becomes a two-step affair. `NewCall` builds the op by value, reading the source before the target is written so a screen drawn onto itself is read as it was. `Record(op, extra)` then keeps it, and `FrameCalls` tracks whether the frame still repeats the last one. Because of that, `calls_->DropUnrecorded()` probably has to run before `DrawCalls`, in both `FinishRecordedFrame` and `DrawKeptCalls`, so the list drawn is whole. That needs a close look. Each store the frame draws on is kept once in `frame_targets_`, so the version check and the `drawn_version` update touch each store once rather than once per call. A hash of the frame would be cheaper still, but a collision would skip a frame that should be drawn, so I keep an exact comparison.

To make that comparison cheap, I compare `CallContent` with a single `memcmp`. That is only sound if no byte is padding, so I add a `static_assert` on `has_unique_object_representations_v`. To satisfy it, `ImageRef` gets 32-bit fields, a `uint32_t has_alpha` plus an unused word, and `CallContent` gets a `uint8_t` flag, a `uint16_t` filler and a 32-bit `extra` index. `DrawState` must also have no padding; I still need to check it. `CallReals` stores raw bits, so a byte comparison still tells -0.0 and NaN apart as before. The mask ref, mask levels and pixel-pass data move into a separate `CallExtra`, referenced by index, so ordinary calls stay small. `RefOf` now writes `has_alpha` as 1 or 0.

For the hot path, `Gfx()` becomes inline and reads a `current_graphics` pointer, falling back to `MakeGfx()`, which makes a 640 x 480 renderer. `ResetGfx` sets the pointer to the new renderer before the old one is destroyed, because tearing down the old one may draw. `SetBlendMode` and `SetBrightness` move into the header with the same clamping, which is why the header needs `<algorithm>`.

There are edge cases to keep. A frame drawn partly through `DrawKeptCalls` must still clear `previous_valid_` and clear the calls. A frame with no calls still counts as repeating a valid previous frame that also had no calls. A store written outside the frame must still force a redraw.

Tests should cover several cases: an identical frame is skipped; a frame that differs only in its last call, or only in its call count, is drawn; 0.0 against -0.0 differs; masked draws that differ only in mask, mask levels or pass params differ; and a target changed between frames forces a draw. They should also check that `Gfx()` before any reset gives a 640 x 480 renderer, and that drawing during the old renderer's teardown after `ResetGfx` reaches the new one.